A task place's open/close schedule can be saved to XML, but it cannot be loaded back, so any schedule written out is lost on the next load. Reading should restore the schedule from the same open entries (days, start time, end time) that are written. It should accept both the capitalised and the lower-case attribute spellings, and treat an "always closed" marker and an empty schedule sensibly. A malformed entry should let the caller choose between skipping it and aborting, as other schedule readers already allow.

TTaskPlaceOpenCloseSchedule::WriteXml emits one open child per range, with Days, StartTime and EndTime attributes, and the times go through HourMinuteText. There is no reader to match it. Recurrence patterns are getting their own XML support, with the schedule written under an "Hours" child and a TScheduleReadQuery passed into reading. So I am adding ReadXml(node, lowerCaseNames, query). The lowerCaseNames flag picks "days"/"startTime"/"endTime" and "alwaysClosed" instead of the capitalised forms, because the same data probably turns up in both spellings. Child element names are matched with SameText so "open" and "Open" both count. Times are parsed with FixedTextToDateTime from core/fixedformats.h, which I expect to accept what HourMinuteText writes; a round-trip test should check that.

Each open child is parsed inside a try block. If it throws, I build a question from the exception message and ask the query. A missing query, or a query that says no, rethrows. Otherwise that entry is skipped and reading goes on. All entries are collected before the schedule is touched. An AlwaysClosed child is checked before any entry is read and ends things early with SetAllClosed, and collecting first lets a node with no usable open entries mean SetAllOpen. Otherwise I clear to all closed and apply each range with SetRange(DayCodeToIndex(code), true, start, end).

I split the day codes myself at every single blank. I don't use a tokenizer that merges runs of spaces, because an empty piece between two blanks is meant to reach DayCodeToIndex as an unknown code. How DayCodeToIndex handles unknown or empty codes still needs a look. Tests should pin down a round trip, both name spellings, the always-closed and empty cases, and a bad time with the query answering yes, answering no, and absent.